Several host-side JSON writers each carry a private copy of the same "value or null" helper for optional fields, even though a shared one already exists for the typed records. Copies can drift apart, so every writer should use the single shared helper and emit identical output.

This file defines its own `OrNull` template in an anonymous namespace. It turns an empty `std::optional` into a JSON null and otherwise wraps the value. The export, report and catalog writers have their own copies too. The catalog one takes only `std::optional<std::string>`. The shared header already provides the same behaviour as `qzimport::OrNull`. I am deleting the local template here and including `OrNull.h`. I am also putting `ValueTexts.h` back in alphabetical order among the includes. The other writers each get a `using qzimport::OrNull`. This file gets no such line, probably because its code already sits inside `qzimport`. That still needs a check, and if it does not hold I need to add the using-declaration. I also update the header's comment, since every host-side JSON writer now relies on it.

The shared template is generic, so it covers the catalog's string-only case with no change in output. A test should confirm that each writer still gives null for absent fields, passes present values through unchanged, and produces exactly the same output as before.